Our HTTP wrapper can only GET and POST. The frame plugin now needs two more requests. The first is a HEAD, to learn a file's status and headers without downloading it. The second is a PUT that streams a known number of bytes from a read callback, or a custom method in its place. Handles are pooled and reused, so a PUT or HEAD must never leave state behind that turns the next GET or POST into a PUT or a HEAD. An empty PUT must not read standard input. Bad arguments should fail cleanly and not start a transfer.

Today `CURLImpl::Reset` clears `CURLOPT_MIMEPOST`, `CURLOPT_HEADER`, `CURLOPT_CUSTOMREQUEST` and the write data, and `PerformUpload` sets `CURLOPT_POST`. Nothing ever sets `CURLOPT_UPLOAD` or `CURLOPT_NOBODY`, so nothing clears them either. libcurl options stay on the easy handle until they are changed. Once I add a PUT (UPLOAD=1) and a HEAD (NOBODY=1), a reused handle would send its next plain `Perform` as a PUT or a body-less HEAD. So `Reset` has to zero both. `PerformUpload` should also zero them itself, before it sets POST, so a POST stays a POST even if it follows a PUT on a handle that was not reset in between.

For HEAD I could just call `Perform` with the method set to "HEAD". That sets only `CURLOPT_CUSTOMREQUEST`, and libcurl would then still expect a response body and wait for it. The new `PerformHead` sets `CURLOPT_HTTPGET` first to drop any leftover POST state, then NOBODY=1 so libcurl really skips the body, and also "HEAD" as the custom request. It asks for the header lines (`CURLOPT_HEADER`) into its own buffer through `WriteToEvbuffer`, so the response carries the headers and no body. The "HEAD" string is a literal that belongs to this call, so I clear `CURLOPT_CUSTOMREQUEST` again after `Run` and it cannot follow the handle into the next request.

For PUT I also don't want to stretch `PerformUpload`. It posts, and its signed size uses -1 for "unknown". A PUT here always has a known `uint64_t` size, passed as `CURLOPT_INFILESIZE_LARGE`. The ordering is delicate: setting `CURLOPT_POSTFIELDS`, even to null, makes libcurl's method POST, so I set it before UPLOAD=1 and never after. NOBODY goes to 0. `CURLOPT_CUSTOMREQUEST` takes the caller's method, or null for plain PUT.

The edge cases are these. With no read callback, libcurl would fall back to its default reader on standard input. I install `ReadFromMemory` with null data instead, so a size-0 PUT sends nothing; I still need to confirm that `ReadFromMemory` copes with a null context. A non-zero size without both a callback and a context fails at once with `CURLE_FAILED_INIT`, which is code 2, before any transfer begins. Without a callback the request goes to `url` alone and not to `BuildURL(true)`, which is what the header comment promises. I clear the seek function and data because I can't rewind arbitrary callbacks. That means a redirect or an authentication round that needs the body again makes the request fail, and the header comment says so plainly.

Around the class, both methods are declared virtual in the header. `CURLLogger` overrides them through a small wrapper that remembers the URL and applies the verbosity but writes no throughput line. That way `GetLastURL` still names the right request when `RequestOutcome` in the frame plugin logs a failure. The logger also gets a `SetLogger`/`GetLogger` pair for pooled handles.

Tests should pin down several things. After a PUT, and after a HEAD, a following `Perform` on the same handle goes out as a GET with a body, and a following `PerformString` as a POST. A HEAD returns the header lines and an empty body. A PUT of n bytes sends Content-Length n using the callback's data, and the custom method replaces PUT when one is set. A size-0 PUT with no callback sends an empty body and does not block on stdin. A non-zero size with a missing callback or context returns code 2 with no request made.